The Qt window test file doesn't match the project's formatting style. Some entries in the sample layout run past the line limit because they end in an event list. A trailing comment in the rich-text formatting test is also out of alignment with the comment above it. Other sources are being brought in line with the same style, so this file should be too. That keeps a formatter check or a plain reformat from producing unrelated noise in later changes. The test data and assertions must stay exactly as they are; only whitespace should differ.

In `sample_layout()`, most `ControlSpec` entries fit on one line. Three don't: the main window, the check box and the button each end with an event list such as `{UiEvent::kClick, "clicked"}`. Those three are currently wrapped by hand, with all the scalar fields packed on the first line and the event list on a continuation line. The project's formatter wants something different. Once such an initializer overflows the column limit, it puts each element on its own line. That is probably because of how bin-packing is configured, but I'd confirm against the format config rather than assume. Later in `AppendsFormattedPiecesAtTheEndAndLeavesTheSelectionAlone`, the trailing comment on the `EXPECT_NE(blue.fontWeight(), QFont::Bold)` line sits right after the statement. The formatter wants it aligned with the `// 0x00BBGGRR` comment on the line above.

The simplest fix is to run the formatter over the file and accept what it produces, so the file and the tool agree from now on. I could instead fence the layout with format-off markers to keep the compact table look. I could also split the event lists into named locals to shorten the lines. Both would change how the test reads to satisfy a style rule, and the markers would leave an exception someone has to remember. A one-field-per-line block for three entries is a small price. The short entries, including the tab, group and label ones that stay under the limit, keep their single-line form.

Nothing else depends on this file's layout. The other sources are being reformatted separately, in the same way. Several also pick up real behaviour, such as the tab strip styling and the message-box icon and presenter. None of that is touched here, and it doesn't belong in this file's change.

No new test is needed. What matters is that the reformat is whitespace only. Each `ControlSpec` must keep the same field order and values, including the parent names, geometry, captions, fonts, the checked flag on `check`, and each event list. The existing `QtWindowTest` cases should pass unchanged. I'll diff the file ignoring whitespace to confirm that nothing but spacing moved.